The platform terms that the state endpoint sends to the page lack two nouns: where the user starts programs, and examples of background helpers that may hold files or memory. Right now the UI cannot name these correctly on each system. Add them, worded for Windows and for Linux, and check them in tests.

Today the per-system Terms struct holds only system, recycleBin, fileExplorer and firewall. Each platform's terms() fills it, and platformTerms() copies it into the "platform" object of the state document. The page therefore cannot say "the Start menu" or "the applications menu", or list likely helpers such as OneDrive or Dropbox, without hard-coding Windows wording into the front end. I am keeping all system-specific wording in Terms so the UI stays free of any platform check. That means two new const char* fields, startMenu and helpers, with helpers written as a short comma-separated list of examples instead of a JSON array, so it can be dropped straight into a sentence.

Both terms() initialisers need the new strings in field order, and platformTerms() needs the two keys. The StateTest exact-equality check for each platform has to list the full seven-key object. The router test's loop over required keys should also require startMenu and helpers to be present, be strings and be non-empty.